The game-playing test series prints only each game's ending and ply count. It shows nothing about how long our engine takes to reply. We want every game's summary line to also give the engine's average time per move and its slowest move. That way clock trouble and slow searches are visible before they turn into lost-on-time failures.

AskForMove already measures `used`, the time from sending "go" to receiving the reply. When `player.ours` is set, it checks that time against the player's remaining clock, and then the value is dropped. PlayGame returns a GameResult that holds only the ending and the ply count, so the series printer has nothing to report about timing. Measuring again in PlayGame would repeat work AskForMove already does. It is simpler to hand AskForMove a reference to the GameResult and add the figures inside the `player.ours` branch, next to the existing clock check. That branch covers both sides in self-play and only our side against Stockfish. Faulted replies return early, so they are never counted.

GameResult needs three new fields: a move count, total milliseconds as int64_t, and the slowest move. The printer divides the total by `std::max(1, engineMoves)`, which avoids dividing by zero when a game stops before our engine has moved, and it needs `<algorithm>` for that. A test run should show each game line with plausible averages, and the slowest move should never exceed the clock assertion's bound.